The facade's mode-switch request (Get_TmMdl) queues nothing at all, so a caller that asks the receiver to change mode gets no command sent. This happens for every maker. The switch should build a real device-management frame whose address follows the link status alone, for whatever maker kind the facade was built with. Until then mode changes silently do nothing.

Today Em_Gnss::Get_TmMdl is an empty body. Its comment says the frame encoder for our own receivers was not built yet. The mode switch is a device-management frame whose address depends only on the link status, and Em_MnfctrTremo can now encode it. So I can forward to Em_MnfctrTremo::Get_TmMdl with the com status taken from m_mnfctr->GetComStatus(). The other device-management calls in the facade answer neutrally for other makers, and I could gate this one on the maker kind the same way. I won't, because the frame doesn't depend on the maker, only on the link. The one guard I keep is a null check on m_mnfctr, since without it there is no link status to read. In that case the call still queues nothing.

The existing test, DeviceManagementAnswersNeutrallyForOtherMakers, lists Get_TmMdl among the calls expected to leave cmds empty. That no longer holds, so I'll take it out of that list. The new test builds a facade with GNSS_MANUFACTURER_OTHER and MAINBD_TRIMBLE, which should report a cable link for a new engine. It then compares the queued command with one encoded directly for COM_STATUS_CABLE: one entry, the same length and bytes, and a delay of 100. That check ties the facade to the encoder and shows that the maker kind has no effect.